When "ponderhit" arrives right after "go ponder", before the search has set itself up, the time limit it brings is lost: the search overwrites it with its own "no limit" deadline and then ponders on with no end. A "ponderhit" that comes after a search has ended can also leave a stale deadline behind. Each search should honour an early ponderhit and start without leftover clock state.

Today `startClock` stores a deadline from the command thread, and `iterativeDeepening` unconditionally stores `startTime` plus its budget into `deadline` at the start. With no move time, that budget is `NO_TIME_LIMIT`. A ponderhit that lands between the worker thread starting and that store is therefore overwritten, and the search runs without a limit. Its deadline also stays set after the search, so calling pvs directly afterwards does not start from "no deadline" as the comment promises.

I give "unset" a name, `NO_DEADLINE`. The search sets its deadline with a compare-exchange against it, so a clock started earlier stands, and it resets the deadline to `NO_DEADLINE` when it finishes. The compare-exchange creates a new hazard. A ponderhit that arrives after a search ended would leave a deadline that the next search keeps. So `UCI::go` calls `clearClock` before starting the worker. Tests should check two things: a ponderhit sent immediately after "go ponder" stops the search within its move time, and a late ponderhit after a search ends does not cut the next search short.